The Repair test only checks that a bright single-pixel spike gets darker and a neighbour gets brighter after two passes in a non-RGB colour space. A wrong step size or sign could still pass. It should pin the exact single-pass result in RGB so regressions in the smoothing step are caught.

Right now the spike test calls Repair(0.25f, 2, 2). It then asserts only that the centre's red channel drops below 200 and that the pixel at (2, 3) rises above 90. Those are direction-only checks. Two iterations in colour space 2 blur the arithmetic enough that I can't state an exact expected value. So the test accepts any amount of smoothing, including an over- or under-shoot from a bad coefficient. The flat image already gets an exact check with SameColour, but the spike does not.

I'll switch the spike case to one iteration with colour space 0, so the update is plain per-channel arithmetic I can work by hand. The centre is 200 and its four neighbours are 90. That gives second differences ixx = iyy = 90 + 90 − 400 = −220, and the first derivatives cancel. One step with radius 0.25 then gives 200 + 0.25 × (−440) = 90. I'll assert the centre equals Rgb(90, 90, 90) exactly and put the derivation in a comment. The flat-image and border-row checks stay as they are. The Repair implementation probably still needs a look to confirm it applies this update in RGB space.